On graphs with millions of dangling nodes, the cache of per-grid sum tables becomes a bottleneck. The cache keeps only a few tables when the count is large. Each block's accumulators pass through more grids than that, so tables get evicted and rebuilt block after block. Every rebuild is a full pass over all values, so a sweep costs roughly blocks times values. The cache should grow as needed within a sane memory budget. When a test sets an explicit budget, that budget must still hold exactly.

Today the constructor sets slot_limit_ to requested_slots_ when that is nonzero, and otherwise to default_tables(count). That default is about 16M divided by count+1, clamped between 4 and 64. It then reserves exactly that many slots, because tables are handed out by address and must never move. When build finds used_ == slot_limit_, a table gives way. With millions of values, the default comes to only 4 tables, but each block's sums cross more grids than that. So a table gets evicted and rebuilt, at the cost of a pass over every value, again and again. Simply raising the default is not the answer, since it would commit memory on runs that never need it.

Instead I want the cache to grow lazily. I'll add most_tables(count), about 1 GiB worth: 128M divided by count+1, clamped between default_tables(count) and kGrids. Without an explicit request, the constructor reserves that capacity, and vector reserve does not construct elements. In build, when every slot is used, no budget was requested, and slot_limit_ is below capacity, I bump slot_limit_ by one before the existing path runs. The capacity bound is what keeps addresses stable, because emplace_back does not reallocate while the size is below capacity. A test-set budget keeps its exact eviction behaviour. Tests should check three things: an explicit budget still evicts at its limit, the default grows past default_tables without pointers moving, and growth stops at the reserved capacity.